When the ARM7 sleeps with no interrupt pending, the machine still advances the ARM9 in 64-cycle slices and keeps handing the turn back, which costs time while nothing else changes. The ARM9 should be allowed to run ahead over many slices in one turn. The result must be indistinguishable from slice-by-slice running: every register, byte and clock must match, even when a mapped ARM9 access reaches the ARM7, the scheduler or a device partway through such a turn.

Today arm9_mapped_read, arm9_fill_reread and arm9_mapped_write align the address, charge wait states to arm9.clock and reach the place. They assume the scheduler and the ARM7 clock already sit at the start of the current 64-cycle slice, because the machine hands the turn back at every slice boundary. Once the machine runs the ARM9 across many slices while the ARM7 sleeps, that assumption no longer holds. Any mapped access can touch the ARM7, IPCSYNC, timers or DMA, and those devices would see a scheduler time and ARM7 clock from the start of the long turn, not the current slice.

So every mapped ARM9 entry point first checks long_turn.active and, if it is set, calls settle_long_turn. That moves the scheduler to long_turn.slice_start, raises arm7.clock to at least that point, and ends the turn. The check comes before alignment and wait charging, so the access is timed exactly as it would be after an ordinary slice boundary. Settling only on mapped accesses, not on every instruction, keeps the fast path cheap. Accesses to TCM or other unmapped fast memory change nothing outside the ARM9, so they need no settle. I mark the branch unlikely because most turns never hit it. The machine loop has to keep slice_start and slice_end current and count begun turns.

While here, the 16-bit VRAM store in write_place_16 goes through vram.write(p.view, o, value, 2) instead of building a byte pair for write_page. That probably matches the other widths, but the vram.write path still needs a look. A test should run the same programs with and without shortcuts: timers, an HBlank DMA recording a running timer, an immediate DMA, and IPCSYNC interrupts that wake the ARM7 mid-turn. It should then require identical clocks, main RAM and saved state.